When a streamed download's sink throws from its begin step, or any exception comes out of the body write callback, it unwinds straight through libcurl. That is undefined behaviour. An exception in the sink or callback should stop the transfer cleanly, leaving libcurl intact.

Today ContentsStream, once it learns the content length, calls sink_.begin(size_), sets begun_, and returns true. That runs inside libcurl's callbacks, so if begin throws, the exception climbs through C frames. writeBody, the libcurl write callback, has the same exposure for anything thrown below it, including sink_.write. I'll make writeBody a function-try-block that catches std::exception and returns 0. libcurl takes a short count as an error and aborts the transfer.

Inside ContentsStream I want begin failures to stay local. I'll set begun_ before calling begin. Then I catch the exception into a new failed_ flag and still return true, so the stream is treated as begun. write() then refuses with false, and writeBody turns that into a 0 return. A test should make begin throw and check that the transfer fails without the exception escaping. A second test should throw from sink write and check the same.